During a fleet write, the status says "writing radio N…" from the moment a radio answers until it is done. It gives no hint that the radio is first identified, then written, then read back. The window and the command-line tool should say which of these steps the current radio is on. That way a radio of the wrong model visibly never gets past identifying, and a stuck step can be told apart.

Today FleetRun only reports phases. beginRadio sets Phase::Writing, and the panel and the tool both print one fixed "writing" line for that whole phase. The RadioSession already emits linkStateChanged with a LinkState whose transfer field moves through Identifying, Writing and Verifying. FleetRun ignores that signal. I could add more phases, but the Writing phase drives stopping, counts and other logic. Splitting it would ripple through all of that. So I keep the phase as it is and track a separate step.

Each time Writing begins, I reset the step to Identifying, so every radio starts there. Then I listen to linkStateChanged and emit a new signal only when all of these hold: the run is in Writing, the session is actually writing, the transfer really changed, and it is Writing or Verifying. Anything else is filtered out. The text function takes the step, and the tool and panel react to it. A test should pin down the order Identifying, then Writing, then Verifying for each radio. It should also check that a wrong-model radio never leaves Identifying.